The 流水账 window reads every matching line before it shows anything. On a long month the user waits through the whole read before seeing the first screen, and the window cannot be used in the meantime. The window should show the first part of the result at once and then fill in the rest while the user scrolls and moves through the grid. The current row and scroll position must stay where they are as lines arrive. 导出 and other whole-result actions must still get every line. A new 查询 or closing the window should stop any reading that is still under way.

Right now `fill()` either shows the rows for an empty condition or calls `run` with `journal(m_ctx.db(), m_condition, p)` and passes the whole result to `showResult`. That call is the problem. The full month is read under a progress dialog, so the first screen costs as much as the whole read.

I will read in blocks through a `JournalReader`. Inside `run` I create it, read `kFirstBlock`, publish, and show those rows. If the reader is not yet at the end, I keep it and start a zero-interval single-shot `QTimer`. Each time the timer fires, `readNextBlock` reads one `kBlock` and hands the pending rows to `grid().growReport`, which appends them without a model reset. Because the timer only fires when the event loop is idle, key presses, scrolling and painting can be handled between any two blocks. A worker thread would mean sharing the database handle across threads. Reading everything up front is exactly the wait I am trying to remove.

Several edge cases need handling. A block read can fail. I wrap it in `guarded` with `m_ctx.messages` and stop reading on failure, so the lines already shown stay. `completeRows` is the hook that whole-result actions such as 导出 and printing probably call. It stops the timer, reads the remainder under `run` with progress, grows the grid, and then drops the reader whether or not the read succeeded, so a failed read is not retried silently. A new 查询 calls `fill`, which must call `stopReading` first. I also override `done` so that closing the window stops the reader. Opening a voucher from a double-click runs another window, so I stop the timer for that time and restart it afterwards if a reader is still held. The header needs the reader member, the timer, a public `reading()` and the `done` override. `BookWindow` must expose `completeRows` as a virtual.

The test should pin these down. After 查询, exactly `kFirstBlock` rows are present and `reading()` is true. The current row survives while the grid grows, and Ctrl+End then reaches the last line. The voucher number on the last line is correct. 导出 issued right after the first block contains every line. A new 查询 or closing the window ends the reading.